Screen readers get poor information from our form controls. A field's help text is not split sensibly: its first line should name the control and the remainder, including table rows with one row per line, should become the description, read only once. Grouped option boxes such as "female" are reported as checkboxes instead of radio buttons. A label should name the fields on its own row and never lend its caption to shapes in a block below it. On the leave request sample, every input field should get a proper spoken name and never fall back to its id.

Today the accessible name of a control is put together inside each kind's Accessibility override. The button and the link replace the name with their caption whenever the caption is not empty and no textToSpeech parameter is set. The accessible interface answers Name and Value, but it never answers Description, so nothing is left for the rest of a help text. The gallery test still expects "female" to be a CheckBox. Since "female" is probably a box that belongs to a check group, a reader hears the wrong kind of control. The naming order a reader should get is the spoken text, then the first line of the help text, then the label beside a field, then the control's own caption. It should never be the id.

I want that order in one place, CControl::Accessibility, and not in scattered overrides. The button and the link then only report their caption through an OwnCaption hook, and the base decides when it applies. The help text needs splitting into a first line and the rest. Running the whole markup through PlainHelpText would lose the line structure. So I split the markup on the tags that break a line (br, hr, p, tr, table), convert each piece to plain text, drop the empty ones and join the rest with newlines. Because cells inside a row stay on one line, "city" gets the description "Graz 8010\nWien 1010". Because the first line becomes the name, it must not show up again in the description.

There are edge cases. A control with no further lines should report an empty description. "female" and "news" check that. A label should only name fields on its own row. The oval and triangle sit below the labelled block and must keep an empty name and an empty description. A button or link that has textToSpeech should still use the spoken text ahead of its caption. Other parts need a look too: the interface's text() must return info.description, and the window-control tests that watch the event order around validation, where a description change and an alert now follow the state change, probably need updating.

In this gallery test I correct the expected role of "female" to RadioButton. I add a table of controls (name, city, female, news, oval, triangle) and check the role, the exact Name and the exact Description of each, with names such as "Your name" and "City of the delivery address". This pins down both the split of the help text and how far a label reaches.

I also add a test on leave-request.pxtp. It walks the viewport's accessible children in parallel with GetControls and, for each control that TakesInput, checks that the name is not empty and differs from the control's id. It requires exactly 11 such fields, so a field that drops out of the list is caught too. It also checks that "urgent" reports "Urgent request" directly through Accessibility(), so the model itself is covered as well as the interface.